Removing a handful of documents from a large shard is far too slow. Every removal batch, even one that removes only a few documents and then flushes, walks every token list in the shard to strip those documents' postings. Callers that remove a few documents at a time therefore pay for the whole index on every flush. A removal batch should cost roughly in proportion to the documents it removes. Lookups, including BM25 scores, must keep behaving as if the removed documents were gone at once, and memory must still be reclaimed eventually.

Today RemoveDocs sets a scratch `removing` flag on each handle it finds. If any of them has postings, it calls table_.Rewrite over the whole shard. That pass visits every list, counts the marked postings, and keeps, erases or rebuilds each list while decrementing refs. Afterwards it clears the flags and releases the handles. The Rewrite is the cost that does not scale with the batch. I want to defer it. A removed document with refs > 0 gets a persistent `dead` flag, leaves ids_ right away, and goes into a sorted `dead_` vector. A document with no postings is simply released as now. Once dead documents reach kMinDeadToPurge and four times their number exceeds the live count, a new PurgeDead does the old rewrite in one pass. I prefer this to per-token rewrites keyed by the removed documents' tokens, because the doc entries may not record their tokens, and amortizing the purge is simpler.

Lookups then have to ignore dead postings. Decode becomes a member so it can consult docs_ and skip dead handles, which covers the must, should and not-in tables. BM25 is trickier. Its idf used t.size(), which would now count dead postings and shift scores. So internalLookup computes a per-token LiveCount, and Bm25 takes those counts instead of the views, skipping a token whose count is zero. The main cursor loop of internalLookup, the unionTable path and count-only results probably need checking for dead handles too.

Renumber rewrites lists assuming every posting's handle is live, so I must purge before renumbering whenever renumbering triggers. Dead handles also count as released for that threshold, since ids_ no longer holds them. Tests should check that a removed document vanishes from results before any purge, that BM25 scores match a fresh index without it, that re-adding a removed id works, and that purge followed by renumber leaves refs consistent. A benchmark of small batches should show cost independent of shard size.